The stage count is hard-coded as 5 in the boss header's pattern-table sizes. The same literal sits in the score, asset and drawing code. If the number of stages changes, these copies can silently drift apart. Every per-stage size should follow the single shared stage count in the game state header.

The boss header sizes its pattern table with bare numbers. BOSS_SHOT_PATTERNS is 5, for rows 0..4, one shot pattern per stage. BOSS_PATTERNS is 10, with rows 5..9 holding each stage's movement pattern. The boss source already uses STAGE_COUNT from game_state.h, so the header is one of several places that repeat the count as a literal. I make the header include game/common/game_state.h and define the two values as STAGE_COUNT and 2 * STAGE_COUNT. That keeps the layout of shot rows first, then movement rows, without naming specific indices. The comments change to describe that layout rather than fixed row numbers.

Other files get the same treatment. SCORE_STAGES, the background and boss image arrays, and the bounds checks in drawing all switch to STAGE_COUNT. Per-stage initialiser tables such as BOSS_RADIUS gain static_asserts so a wrong row count fails at compile time. I still need to check that the pattern table's initialiser has exactly BOSS_PATTERNS rows, and that no code indexes it with a literal 5. A compile-time check on its length would pin this down.